When the source file name is blank, or the path names a folder, device or pipe, the file reader only says "Can not find file". That message is misleading and sends users looking for a missing file. They need an error that says what is actually wrong with the path.

Right now TFileReader::SetFileName rejects any path that FileExists does not accept, and it always throws "Can not find file: " plus the name. A blank name gives a message ending in a colon followed by nothing. A path that is really a folder, device or pipe is reported as missing. None of these can be counted, rewound or read to an end, so rejecting them is correct, but the message should say why. I first check Trim(name) for an empty name and give a message that says no file name was given. Then, when FileExists fails, I ask PathKindText what the path is. If it returns a kind, I say the path is that kind and not a regular file. If it returns nothing, I keep the old "not found" message.

I am relying on PathKindText returning an empty string for a missing path and a phrase such as "a folder" otherwise. Other callers seem to use it that way, but I still need to confirm it. Trim comes from Utf8.h, so I add that include. The empty-file check stays as it is. Tests should cover a blank or whitespace-only name, a folder path that gets the kind-specific message, and a missing path that still gets "Can not find file".